On a Wayland desktop, notes can only show through XWayland as X11 windows. On compositors that offer a layer shell, such as KDE Plasma or sway, they should show natively. Where there is no XWayland they cannot show at all. The Qt front end should show notes on the layer shell when the desktop offers one and fall back to X11 otherwise. Double-clicking a note to open its quick settings, and dragging a note to place it, must work the same way whichever path draws the notes.

Today QtPlatform::Run builds a LyricsWindowFactory on the stack and hands it to NoteManager as its NoteWindowFactory. It wires two callbacks on that concrete factory. onDoubleClick takes a CLyricsWindow& and calls OpenQuickSettings. onUserPlaced forwards to notes.OnUserPlaced. Nothing in Run can pick another kind of note window. The quick settings dialog is also tied to CLyricsWindow through TempSetingDlg and OpenQuickSettings, and both take that X11 class.

I want Run to choose between two factories at startup. If the platform holds a Wayland display with a layer shell, notes come from a layer-shell factory that takes ownership of that display. Otherwise they come from the X11 LyricsWindowFactory. I'll put that choice in a small helper, MakeNoteWindows, which takes the moved-in layerShell_ and returns a unique_ptr to a shared Qt factory base. The other option would be templating Run or branching twice, and that would duplicate the whole setup. With one helper, the rest of Run stays the same but dereferences *windows for NoteManager and reaches the callbacks through windows->. Because QtPlatform now holds a unique_ptr to wayland::Display, it needs an out-of-line destructor, defaulted in this file, so the type is complete where it is destroyed. The choice itself, including --notes-on and the case where nothing can show a note, belongs to the caller that fills layerShell_. Run only takes whatever it is handed.

For this to compile, onDoubleClick and onUserPlaced have to move up into the shared base, QtNoteWindowFactory. onDoubleClick then hands out NoteWindow&, not CLyricsWindow&. So TempSetingDlg and OpenQuickSettings must take NoteWindow& and include FrontEnd.h in place of the X11 window header. The painted-rectangle scan and the text-bounds-on-screen arithmetic are needed by both window kinds. They should move out of the x11 namespace into a shared helper, and CLyricsWindow should keep calling it.

Tests should pin down the path choice over all but one combination of X11, Wayland and layer shell, and each value of the forced choice. The layer shell wins wherever it exists. GNOME falls back to X11. A layer shell without a compositor counts as none, and every "none" case has explanatory text. The --notes-on option should parse only where the front end offers it.